A multiline whose base path contains arcs is built differently from one made only of straight segments. Today the straight corners of a path with arcs do not get the fillet-reach limits that a plain polyline gets, and their turn sides come from a different test, so the same corner can be rounded or placed differently depending on whether an arc appears somewhere else in the path. I want a single way of building rows for both kinds of path, so that straight corners behave the same whether or not the path also has arcs.

Right now the corner helpers split on `path.arcs.empty()`. `BaseTurns` uses `SideOfLine` on the three corner points for a pure polyline. As soon as the path has any arc, it switches every corner to the arrive/leave direction test with its small-turn tolerance, including corners between two straight segments. `ReachAt` sits in the anonymous namespace and takes three points. The builder only asks for `FilletReaches` when there are no arcs, and otherwise hands the whole row to the curved offset code. So the fillet limits exist only on the polyline path.

I am folding both into one row builder that always receives the reaches. That means the corner helpers must give polyline answers at polyline corners even when arcs are present. In `BaseTurns` I decide per corner: if neither `PathArc(path, before)` nor `PathArc(path, after)` holds, I use the exact point-based side. Otherwise I use the tangent directions as before. For a path with no arcs this gives exactly what it gives today. For a path with arcs, straight corners now match the polyline result, with no tolerance involved. I prefer this to keeping the whole-path switch. The switch would make a straight corner's side depend on arcs elsewhere in the path, which is the inconsistency I am removing.

For the reach, I am turning the three-point form into `ReachOfTurn(in, out)` on two direction vectors and taking it out of the anonymous namespace. The row builder can then probably compute a reach at an arc corner from tangent directions, where the chord points from `PointsAt` mean nothing. `FilletReaches` keeps calling it with `b - a` and `c - b`, so the null-segment check, the angle wrap into [−π, π], and our portable sine and cosine stay bit-for-bit the same. At arc corners `FilletReaches` still computes from chord points. I still need to check whether the new row code ignores those entries or overrides them.

Beyond this file, the include moves from the curved offset header to the new row header. The builder stops building `OffsetLineLists` and the separate curved branch, and makes one `AppendOffsetRow` call per row that returns the row ends for `outermost.Consider`. The old open-path comment about first and last vertices moves into that function. Edge cases to keep in mind: zero-length segments give an empty reach, closed paths wrap corners through `PerCorner`, and a corner with an arc on only one side must take the direction branch.

Tests should pin down three things. First, a pure polyline gives identical turns, reaches and pieces as before. Second, a path mixing arcs and straight corners gives, at its straight corners, the same side and reach as the equivalent polyline. Third, `ReachOfTurn` on a zero vector returns the empty reach, and a tangent arc join still reports no side.